The function that opens the Project Details dialog has grown long and hard to follow. In one body it builds a one-line or four-line editor for each detail and, inside the OK handler, checks every detail for control characters a project file cannot keep and for too-long text. I want it split into smaller, clearly named pieces so each part can be read, changed and reviewed alone. What the user sees must not change: the same editors, the same notice and warning texts, and OK closing the dialog under exactly the same conditions.

Today `editJobDetails` does everything inline. For each entry of `kJobDetailFields` it takes the current value and, depending on `field.multiline`, creates either a `QPlainTextEdit` that lets Tab move focus and has a fixed height of four line spacings plus 12, or a `QLineEdit` limited to `kMaxCharacters`. Each branch stores the pointer in `editors[i]` and also in a separate `QWidget*` so the code can set the object name and add the form row. The `accepted` handler is a lambda that does two passes. The first runs `keepOnlyWhatAFileKeeps` on every editor, collects the plain labels of those it changed, and if any changed it fills and shows the `leftOut` label and returns. The second passes look for the first detail whose UCS-4 length is over `kMaxCharacters`, shows a warning through `showPlainMessage`, and returns. Only when both passes succeed does it call `dialog.accept()`.

Nothing is broken here. The function simply mixes widget construction, layout and validation, and the lambda captures everything by reference. That makes the validation rules hard to find and read apart from the layout code. I want to pull out two pieces with narrow inputs. The first builds one detail's editor and returns it as an `Editor`. The second decides whether OK may close the dialog. It takes the editors, the `leftOut` label and the dialog, and returns a bool. The lambda then becomes one line that accepts only when that returns true. I'll add an alias for the editor array so the declaration in `editJobDetails` and the helper's parameter use the same type. The alias has to be declared before the helper.

With the duplicate widget assignment gone from the builder, I still need a `QWidget*` for `setObjectName` and `addRow`. Since `editors[i]` is already the variant that `textOf` and `keepOnlyWhatAFileKeeps` accept, a `std::visit` with a generic lambda that returns the pointer as `QWidget*` gets it without repeating the type test. This assumes `Editor` is a `std::variant` of the two pointer types, which is probably the case given how it is used. I need to confirm that and check that `<variant>` is included. Another option is to have the builder return a pair of variant and widget, but that is clumsier than one `visit`. Keeping the validation as a named lambda inside `editJobDetails` would still leave it buried, so I'm making both pieces free functions in the anonymous namespace.

The edge cases to keep are about order and side effects. Every editor must be cleaned before the label is shown, not only the first one that changes, so the loop must not stop early. The length check must stay second and stop at the first over-long detail. It must also not run when characters were left out, because the user is asked to review the text first. The warning keeps the dialog as its parent and reuses its window title, which is why the dialog is passed in. Ownership is unchanged because each editor is still created with `&dialog` as parent. The lambda captures `editors` by reference, and the array lives until `editJobDetails` returns, which is after the dialog has finished.

Nothing else needs to change for this. Callers still see the same signature of `editJobDetails`.

A test should fix the observable behaviour in place. It should check the following:
- Each field's editor is found by its plain-label object name and has the right type.
- Line edits have the maximum length set to `kMaxCharacters`.
- A detail holding a form feed has that character removed, the notice lists its label, and the dialog stays open. A second OK then accepts.
- An over-long multi-line detail triggers the warning and keeps the dialog open.
- Clean input closes the dialog with the edited values written back.